When a site-password export (for instance a Chrome CSV) is attached to a capture and sits in the Downloads folder, the Downloads element also picks it up. It could then be copied to the new PC in clear next to its sealed copy. We need proof that a capture sent over the network delivers the export only in sealed form, while the other Downloads files still arrive normally. Separately, the test where a peer trickles its frame byte by byte checks a wall-clock duration, which makes it fragile on a loaded machine.

The receiving-side tests here run a real receiver in an isolated space and connect to it with `connecter_nouveau_pc`. The folder-destination path is being covered in the screen tests, and the file listing is learning to leave files out by identity, whether they are named through a link, a folder link or a hard link. What no test covers yet is the full network path. That path is `executer_capture` writing into a `DestinationReseau` built from a live channel, and it needs checking on what actually lands in the receiver's folder.

I plan a new `ReceptionIsolee` test. It sets up a temporary profile with `Downloads/Mots de passe Chrome.csv` holding a recognisable password and a `facture.pdf` beside it. It builds a single Downloads element whose source maps to `fichiers/Téléchargements`, and passes the CSV through `options.fichiers_mots_de_passe` under "chrome". After the capture it checks four things. The capture succeeds and the receiver reports no issue. `secrets/motsdepasse/chrome.csv.chiffre` exists. The PDF arrives with its contents. I don't check only the expected path of the clear CSV. Instead I walk every regular file under the receiver's folder, skipping the sealed one, and assert that the password string appears nowhere. That also catches a copy under an unexpected name, or the secret leaking into the manifest or some other file. The test needs `capture/capture.h` and `reseau/destination_reseau.h`.

If this fails, the likely cause is that the capture does not pass the attached exports to the folder listing as excluded files on the network route the way it does for a local folder. That is the first place I will look. I will also check that the exclusion is by file identity and not by name, since the listing work relies on that.

The trickler test has a timing problem. It takes `debut` before the trickling thread starts and measures how long `connecter_nouveau_pc` takes. It then expects under 3 s. The trickler needs about 7.4 s for the whole 37-byte frame, sending one byte every 200 ms. The property that matters is that the waiting sender is served before the trickler's frame is complete, not that it happens within some number of seconds. A slow CI machine can push the duration past 3 s without anything being wrong. Raising the bound would only move the flakiness elsewhere.

I will instead count, with an atomic, how many bytes the trickler has actually sent, incrementing after each successful `envoyer_tout`. I read the counter right after the sender's connect returns and expect it below 37. That ties the assertion to the frame rather than the clock, and the 200 ms pause keeps it meaningful. One detail matters: the increment happens only after a send succeeds, so a send refused because the receiver closed the connection is not counted. The thread still returns once `fini` is set, so the join does not wait for the whole frame. The rest of the test stays the same: the channel is finished, the receiver reports no issue, and the trickler's connection is found closed.

Together these two tests pin down behaviour rather than timing. In the first, the new PC serves a real sender ahead of a peer stuck mid-frame. In the second, a password export attached from a captured folder reaches the new home only inside its sealed file, with every other byte on disk free of the secret.